When a filled shape has a thin solid outline, the fill's antialiased edge shows through outside that outline and tints the background with the fill colour. Outside the outline only the outline itself should mix with the background. The outline must stay smooth and the interior must stay the exact fill colour.

Today FillAndOutline in the GDI device calls Fill on the raw shape, which gives edge pixels partial coverage. It then strokes the outline through the pixel centres of the points. The fill's partial pixels can reach past a thin outline, so fill colour leaks outside it. The outline hides the fill's edge anyway, so the fill needs no smoothing. I'll add FillUnderOutline to TAaBatch. It fills the polygon whose points run through the outline's centres and takes each pixel whole where its centre lies inside. That way the fill reaches no further out than the outline. I prefer this to shrinking the polygon by some offset, which would be fragile at sharp corners.

Internally BeginShape gets a `whole` flag so the coverage grid's edges can take whole pixels. The device uses the new path only for a solid, undashed pen with at least three points. Other cases keep Fill. The test should draw a triangle on pixel centres with a 1-wide outline. It should check three things: pixels outside are pure greys, the outline shows more than a few grey levels, and an interior pixel is exactly the fill colour. The clip test should also cover strokes crossing far outside the clip and strokes beyond int range.